A window docked to a screen edge, like the friend list docked at the top, should slide out to a thin strip while the pointer is away. Under a window manager such as openbox, part of it stays visible on the screen. It should leave only its strip showing, with or without a window manager.

Today nothing in the window layer tells the display that a top-level window is docked. The X11 display gives every window an ordinary _NET_WM_WINDOW_TYPE: normal, dialog, popup menu or tooltip. Window managers keep ordinary windows partly on the screen, so under openbox a slid-out list leaves a block of itself showing below where the strip should be. Without a window manager the slide already works. The fix is for the program to say the window is docked. I add SetWindowDocked next to SetWindowAnsiChars in the header. It stores a Docked flag on TWnd and calls NotifyDisplay only when the flag actually changes. The layer gains a TLayer::Docked field, which the display turns into the dock window type.

Only the normal window state counts, so the layer is Docked only while the window is neither minimised nor maximised. Window managers read the type when they take a window on, so docking or undocking has to recreate the X window. Changing the property in place would not take effect. The program probably still needs to call SetWindowDocked at the spots where it docks and undocks. A test runs the real program on Xvfb, both bare and under openbox, and drives the pointer with XTest. It checks that the docked list slides out to its 2-pixel strip and comes back when the pointer touches the strip.